A damaged recording whose tick list holds one run of equal steps with an enormous count (2^49 steps of 1) makes the replay's up-front check effectively never finish. Such a recording should be refused quickly as damaged, with a clear message, before anything is written.

Today StreamProblem copies one stream into an otherwise empty Recording and drives a RecordingReader over it, calling NextTicks, NextKey and the others until they stop. NextTicks hands back one reading at a time, so a single run entry with a huge count is expanded reading by reading. Checking it takes about as long as replaying it. Because the check decodes through the reader, I can't just add a cap there. I will walk each section myself with a Cursor, one encoded entry at a time, and judge a whole tick run at once. All steps in a run are equal, so its last reading is its farthest: if that one lies within 0 and LatestTicks, so does every reading. A zero count is rejected. To keep step times count from overflowing, I check count <= LatestTicks and the step within ±LatestTicks before multiplying.

Keys, exact values and arrivals need the same entry-level walk. For keys, the final entry is the empty count alone. For exact values, a zero marker is allowed, but it is not allowed for arrivals. I still need to check how the returned problem becomes the "holds an impossible entry" wording. The test adds a case to the table of unreplayable recordings: step 1 with a 2^49 count must give RecordingUnreadableStatus and that message, and nothing may be written.